The JSON module can parse a table header, but nothing can turn a parsed value back into text. We want to be able to serialise a parsed JSON value back to compact JSON, with reading it again giving the same value. Tables are starting to carry zelvar metadata (a seal and a content identifier) in "__metadata__", and that makes this necessary.

Right now the reader only goes one way. leer_json builds a ValorJson whose variant holds null, an int64, a string, an ArregloJson or an ObjetoJson. Strings are stored exactly as they appear, with their escapes left untranslated. Code that wants to rebuild a header, for example to add or change the sello or contenido keys under "__metadata__", has to assemble the JSON by hand. The sample-table writer does that today.

I want a plain recursive writer. It emits null, the integer through std::to_string, the string wrapped in quotes without escaping it, arrays separated by commas, and objects in map order with "key": before each value. It adds no whitespace. Because strings go back out exactly as they came in, leer_json of the output gives back the same value, which a full escaping writer would not guarantee. The contract in the header has to say this: anyone inserting their own string must not put quotes, backslashes or control bytes in it. Empty arrays and empty objects need to come out as [] and {}. Tests should pin round-trips through leer_json for nested objects and for strings containing escapes, plus the exact compact output for a small object.